The blur's row mixing runs only as 16-byte SSE2 vectors on x86-64, since the build targets plain x86-64. Most machines that run it have AVX2, which could do the same work 32 bytes at a time, so the blur is slower than it needs to be there. The build has to keep running on processors without AVX2. I want the row mix to use the wider vectors when the processor supports them, fall back to the current path when it does not, and give byte-for-byte the same results either way.

Today mixRows blends two source rows, p and q, into out with weights 256 − w and w, rounding by adding 128 and shifting right by 8. It first steps one byte at a time with the `one` lambda until `out + i` is 16-byte aligned. Then it runs an SSE2 loop that widens bytes to 16-bit lanes, multiplies, adds, shifts, packs, and streams 16 bytes at a time with non-temporal stores, so a frame's worth of output does not push out the cache. A scalar tail finishes the row. Nothing wider is used, because the build cannot assume more than SSE2.

I can't just raise the build target, because that would break processors without AVX2. So I'll pick at run time. I'll write a separate function compiled with `__attribute__((target("avx2")))`, guarded for x86-64 GCC/Clang builds and including immintrin.h. A cached `__builtin_cpu_supports("avx2")` check decides whether mixRows calls it. The wide function takes the starting index and returns where it stopped, so mixRows can carry on into its existing SSE2 loop and scalar tail unchanged. Those finish whatever is left under 32 bytes. That is simpler than copying the tail handling into the AVX2 path.

`_mm256_stream_si256` needs a 32-byte-aligned destination. So before the wide loop I advance byte by byte until `out + i` is 32-aligned, the same way the 16-byte step already works. After the wide loop `out + i` is still 32-aligned, so the later 16-byte alignment loop does nothing when it runs. If count is too small to reach alignment, the byte loop stops at count and the wide loop does not run. AVX2's unpacklo/unpackhi and packus work within each 128-bit lane. The unpack and the pack use the same lane split, so bytes come back in their original order and no permute is needed. The arithmetic matches the SSE2 and scalar paths exactly: the 16-bit sums fit because 255 × 256 + 128 is under 65536, and the logical shift keeps them unsigned. So the output should be identical on every path.

The function-local static makes the CPU check run once, with thread-safe setup. Any stores after it still need whatever fence the existing code already has after its streaming stores. I should confirm that fence sits after both loops, and probably it does, since it already follows the SSE2 loop.

For tests, the blur results must be the same whether the wide path runs or not. The related pixel-conversion test already runs once with wide vectors and once without, through an extra argument to copyPixels. Probably a similar switch for the blur would let a test compare the two paths. The test rows should cover widths under 32, unaligned starting addresses, and every weight, so that the alignment step, the wide loop and the tail all run.